Sorting display texts is slower than it should be in the C locale. The stable order used to sort the lists calls the full text comparison on every comparison the sort makes, so each one walks both strings letter by letter and folds case again. On long lists this adds up. I want that sort to be faster in the C locale while giving exactly the same order it gives today: the same case folding, the same ties kept in their original order, and the same results for texts with non-ASCII letters or embedded NULs. Other locales can stay as they are.

Today `StableOrder` fills an index vector and runs `std::stable_sort` with a lambda that calls `CompareText`. In the C locale, `CompareText` already has a fast path. It folds A–Z to lower case and walks the common ASCII start of both texts, then hands the rest to the collator. But a sort does on the order of n log n comparisons, and each text takes part in many of them. So the same leading letters are read, folded and compared over and over. The comment above `StableOrder` explains why sort keys are not used: in the C locale they do not ignore case the way `compare()` does. I want to keep that reasoning intact.

My plan is to work out once, per text, a small numeric key that stands for its first sixteen letters. Each letter is folded to lower case and given a byte, placed from the most significant byte of one `uint64_t` down and then into a second. Comparing the two words as numbers then gives the same result as comparing the folded letters one by one. XOR plus `std::countl_zero` divided by 8 gives the first position where they differ, and that needs `<bit>`. The packing stops at the first non-ASCII letter, at a NUL, or at the end of the text, and records how many letters it took. The NUL has to stop it because an unused byte is zero, and a real NUL would look like padding.

In the comparator, the numeric answer can be trusted only when the first difference lies below both counts. Past a count, the zero byte might stand for the end of the text, a non-ASCII letter or a NUL, and the key cannot tell these apart. Those cases fall back to `CompareText`, which still gives the exact answer. There is one more shortcut. If the keys match on all sixteen bytes, both texts were packed whole, and the counts are equal, the texts differ at most in case. The existing comment says the collator folds case in the C locale, so `CompareText` should report them as equal, and returning false keeps them in their original order. Outside the C locale nothing changes: the same `stable_sort` over `CompareText` runs as before.

Both functions need to know whether we are in the C locale. So I will move the static check out of `CompareText` into a shared helper in the anonymous namespace, `IsPlainOrder`, and call it from both places. The keys go in a vector reserved to the list size and indexed by the same positions as `order`. That keeps them next to each other in memory, and the comparator only touches the strings on a fallback.

The test should pin down that `StableOrder` returns exactly what a plain `stable_sort` by `CompareText` returns, over several shuffles of a list that hits every boundary. That list needs: empty text; texts equal but for case; shared starts of seven, eight, nine and sixteen or more letters; non-ASCII letters both before and after the eighth position and near the sixteenth; punctuation that sits between the upper- and lower-case ranges; control characters; and texts with an embedded NUL followed by different letters. Checking after each shuffle also catches any break in stability, since ties must keep their input order.